Test suite names across the project follow no single pattern. One fixture is called DressingTest while every test in it is about landscape layers, placements, music players and count caps. Others are named FfmpegMovie, ReaderTest, InputSystemFixture or PadFixture, and some plain suites such as HatAngle or DI8DevicePoll drop the Test suffix entirely. This makes filtering runs by suite name and finding the tests for a component harder than it should be. Every suite name should say which component it covers and end in "Test".

In this file the fixture class is DressingTest. Each TEST_F names it: BackgroundLayerFollowsTheCamera, LandscapePlacements, LandscapeDrawsInListOrder, MusicPlayerSwitchesTheTrack and RunawayCountsAreCapped. "Dressing" does not match how the tests describe what they exercise. Their comments and names talk about landscape factories, layers and placements, so a reader filtering by suite name would not guess to look under Dressing. The other test files have the same kind of drift. Some fixtures end in Fixture, some have no suffix, and some names say nothing about the component.

I will rename the fixture class to LandscapeTest and update every TEST_F that refers to it. I considered keeping DressingTest and only renaming the other suites. That would leave this file as the odd one out against the component-plus-Test scheme the rest are moving to. Renaming individual test names instead would also be wrong, because those already describe behaviour well. Only the suite prefix changes. The fixture body, SetUp, the helpers such as Placed and Occurrences, and the test bodies stay as they are, so no behaviour moves.

A fixture class name has to match exactly in every TEST_F, or the build fails. So I will check that no TEST_F still refers to DressingTest and that nothing else in the project names it. Any gtest filter in CI scripts or run configurations that mentions DressingTest, or the other old suite names, probably needs updating as well, and I still need to look for those. No new assertions are needed. What confirms the change is that the same set of tests builds and runs under the new suite names with unchanged results.